The hostile-server test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the include block near the top, the release-1.0 file map, one of the malformed-list cases in the repair test, and the little-endian reader lambda in the CRC-breaking helper. This creates noise in every unrelated edit and makes real changes harder to review. I want the file brought into the formatter's layout so a format run leaves it untouched, with no change to what any test does or checks.

The test code itself is fine. The problem is layout. There is a blank line between the gtest include and sys/stat.h, and the formatter wants those two together. The kRelease10 map puts one entry per line, while the formatter packs the short entries two to a row. The "cut off" case in RepairRefusesAListThatIsNotAFileList continues its concatenated string literal on a hanging indent under the first piece, and the formatter wants the description on its own line with the two string pieces below it. In BreakEntryCrc, the u16 lambda's return expression starts on the same line as the opening brace, and the formatter wants the body on its own lines. The other test files and some sources are getting the same pass, so I'm treating this as one formatting sweep.

I'm taking the formatter's output as it is, not fighting it. For the release map, I could force one entry per line, for example by adding something that stops bin-packing. But the point of this pass is that the formatter's result is the canonical form. A special trick in one table would only invite the same drift again. The packed rows still read well enough, because each pair is a path and its contents.

The edge cases are about meaning, not looks. The two adjacent string literals in the "cut off" case must stay adjacent, so they still concatenate into one truncated list that declares FileCount=5 but holds a single File0 line. The u16 lambda must keep its exact expression, with the low byte ORed with the high byte shifted by 8, because u32 is built on it. The map's keys and Bytes sizes and seeds must not change, including the code-page path with its Chinese characters. I'll check by diffing the token streams or by carefully comparing the literals, not by trusting the visual result.

No test's behavior should change, so the test to pin down is the existing suite. It should pass exactly as before. After that, a formatter dry run over the file should report nothing to change, which is the real acceptance check for this work.